A few lines in the fuzz checker and the Modbus layout tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read. I want them wrapped to fit the limit, with no change in what the code does.

In checkFrames, the call to tools::ModbusFrameLength passes the frame bytes and a conditional that maps traffic::BusRole::Request to tools::ModbusRole::Request and anything else to tools::ModbusRole::Reply. The whole conditional sits on one continuation line, which pushes it past the column limit. Nothing is wrong with the logic; the problem is only the line length. I will break the conditional before the colon so the Reply arm lines up under the Request arm, which keeps the two roles easy to compare.

I could instead hoist the role mapping into a local variable. That would shorten the line, but it changes the code's structure, and I want this to read as a pure rewrap that is trivial to review. The Modbus layout tests have the same overlong lines in their exchange tables, their role loop and an EXPECT_EQ message, so I will rewrap those the same way. Since behaviour does not change, no new test is needed. The existing fuzz checks and layout tests should pass untouched, and the formatting check should no longer flag these lines.